The window's layout picks its fonts with single-letter codes such as 'A', 'B', 'W' and 'E', passed as plain chars. Nobody can read a call and tell which font is meant. A mistyped letter still compiles and quietly falls back to the window's own font. The entry handlers for the 36 sheet boxes are also declared and wired through a macro that expands to one member function per box. The fonts should be named by what they are for, an unknown font should be impossible to ask for, and the sheet boxes should be wired without a per-box macro.

Today `label` and `button` take a `char font` and hand it to `applyLayoutFont`, and `dropDown` hands it 'A'. The font module looks the char up in `kFonts` with a linear search in `entryOf`. When nothing matches, it returns `kFonts[0]`, the Cooper Black window font. So a typo like 'F' gives a wrong but plausible font and no error at all. The comment in the header lists the codes, but nothing about them says what each font is for. 'C' is the header lines, 'D' is the sheet boxes and reveal box, 'E' is the small buttons, and so on.

I'll replace the char with an enum class naming each font by its role: Window, Text, TypePanel, Caption, Header, Sheet, Small, HelpPanel, HelpButton, HelpText and CheckBox. They map one to one onto the existing W, A, P, B, C, D, E, K, G, H, N entries. A scoped enum makes a wrong value a compile error instead of a silent fallback. In `kFonts` I'll key each entry by the enum and index the table directly. A constexpr check with a static_assert makes sure every enum value has its entry at its own position and that the table is exactly as long as the enum. That keeps the direct index honest if someone adds a font and forgets the table. I prefer this to keeping the search: with a full table there is no "not found" case left to handle.

In this file every call site changes mechanically. The Alpha and list captions become Caption. Most buttons and labels become Text. The header labels become Header. The tense caption and the small buttons become Small. EdS4 and sheet boxes 2 onward become Sheet, and E[1] becomes Window. The help panel, its memo, the Close button and the Secret Check Box take their help and check-box fonts. The layout test's `Control` table also keys on the font, so its `char font` field and every row move to the enum. The rows must match the same mapping, for instance AlphaEdit and ComboBox4 stay on Window. The longer names push some calls past the line width, so those wrap.

The second cleanup is `wireEvents`. It builds an array of 37 member-function pointers from `FLEXORIA_SHEET_BOXES`, with a null first slot, and connects `E[k]`'s `entered` to `enter[k]`. That requires the header to declare `E1GetFocus` through `E36GetFocus` by macro, and presumably to define each one somewhere. I'll connect a lambda capturing `this` and `k` that calls a single `EGetFocus(k)`. The macro and the 36 declarations then go away. I still need to look at where the `E##k##GetFocus` bodies are defined. Those turn into one `EGetFocus(int)`, and anything else that calls the old names, tests included, has to follow. The lambda is tied to `this` as context, so it disconnects with the form just as the member-pointer connections did.

One edge case: the loop runs k from 1 to `kSheetBoxes` inclusive, matching the E array's one-based use. The lambda must capture k by value, otherwise every box would read a k that no longer exists once the loop is over.

For tests, the layout test comparing each control's font against `kControls` should keep passing unchanged in substance. It pins that the renaming kept every widget on the same face and size. The static_assert guards the table order at build time. A focus test should enter a couple of sheet boxes, say E[1] and E[36], and check that the handler sees the right index.